Once the cache's memo of texts fills, any text not already in it is computed from scratch on every lookup, even when the same string object repeats record after record. A column with many distinct texts then pays the full test cost each time a repeated object comes up. Repeated text objects should keep being answered from the cache after the memo is full.

Today `IdentityCache::get` sends every exact unicode object that misses the identity table to `texts_.get(o, compute, &kept)`. When the text is kept, it enters the identity table under the memo's own key, with no extra reference. When the memo declines it, the value is returned and nothing is remembered. So after the memo runs out of room, a text that repeats by identity still misses the identity table every time and is computed again. I want exact texts to take the content memo path only while `!texts_.full()`. Once the memo is full, they fall through to the identity path that other objects already use: a `py::object` that takes its own reference, held across the compute and then stored in `owners_[i]`, so the address cannot be reused while it is remembered.

On that path I call `texts_.get(o, compute)` instead of `compute(o)`. The point is that a full memo still answers texts equal to ones it already holds. This probably only looks the value up and computes on a miss. I still need to confirm that it adds nothing and that it simply computes for non-text objects. `full()` has to agree with the memo's own refusal point, `count_ * 2 >= slots_.size()`. The class comment needs to say that the no-refcount promise holds only while the memo has room. A test should fill the memo, then look up one text object many times and check that compute runs once. It should also check that a text equal to an earlier memo entry still gets the memo's answer.